The window host always serves the timeline on a fixed port, 31416. Nothing can move it, so it cannot run beside another service that holds that port. Tests also cannot give each run a port of its own. The host should use the port that KVR_PTSL_PORT names when that variable is set, and 31416 when it is not. If the variable holds something that is not a port number, the window should refuse to open and say why. The startup message should name the port actually served.

Today WindowHost has its own constant, scriptingPort, fixed at 31416. serve() passes it to ScriptingServer::start. The message printed in whenViewShows has "127.0.0.1:31416" written into it. The serve command keeps its own copy of the same constant. The helper reads a port from the shared wire code, so these hard-coded copies will drift from it. I'll drop the local constant and ask PTSLC_CPP::wire::servicePort for the port. It returns an optional port plus an error text, and it reads KVR_PTSL_PORT or falls back to the standard port. Keeping that rule in one place is better than parsing the variable here.

A bad variable should stop things early. open() is the point before the log watch, the input and the window start, so I'll check servicePort there and return false with "kvr-host: " and the error. serve() then asks again. By then the value is known to be good, but I'll still guard the optional and leave the server null if the call ever fails, so the existing "not served" message covers that case. For the message, I'll ask server->port() for the number instead of repeating it. That needs juce::String on both branches of the ternary so they have the same type.

The serve command and the usage comment need the same treatment. The tests should choose a free port and set KVR_PTSL_PORT before any server starts. A test should also show that the helper still reaches a host serving on a port other than 31416.